In the dispatch station, a date can be picked whose year has no dispatch procedures in the database, and today the station takes it anyway. It should refuse: keep the current day and its routes, and warn in red that the database needs refreshing.

Right now prepareYear in the DispatchStation constructor is a stub that returns true for any year. So dtChange to a date in a year without the year's PBL_DAJ_ZAM0_<year> procedure goes ahead, and the later loading probably fails against a missing procedure. The hook is already there and is presumably consulted before the date changes. The fix belongs in filling it in, not in a separate check inside dtChange. I count the rows in rdb$procedures whose name matches through db_.ReadInteger. I pass 0 as the default, so a missing answer also counts as absent. When the procedure is missing I show a red notice that begins "W bazie nie ma procedury " plus the name, followed by the hint to refresh the database. Then I return false.

The test opens the station, asks for 2031-05-20, and checks several things. Both station->date() and stn.DataDok must stay at kDispatchDay. The last notice must start with "W bazie nie ma procedury " followed by the procedure name. The routes must still be loaded. A refused change must not block navigation, so the test also steps back one day with btnDtClick(-1) and expects kDispatchDay minus one. That step probably relies on the test database having the procedures for kDispatchDay's year, which is worth confirming.